The known-folders object has two gaps. First, asking for a sub-path under a folder that has no place on this system (for example the Windows folder, 0x24) returns something like "/Data", a path under the root that names somewhere else entirely. It should return an empty string, as the folder lookup on its own already does. Second, legacy code sets a "data path" so that files opened by bare name land in that folder. That needs to work here too. Setting it to a folder that does not exist should fail and leave the current location as it was.

Today GETDIR(csidl, subPath) calls GETDIR(csidl), normalises the sub-path with slashes, and joins the two. If the folder is empty, the result is just the sub-path, with a leading slash added when it lacks one. That is an absolute path from the root, which is wrong and could lead a caller to create or read files there. The fix is to return an empty string as soon as the base folder is empty. That keeps the empty-means-no-place convention of the single-argument overload. I would not invent a fallback folder, because there is no sensible place for, say, the Windows directory.

For SETPROPDATAPATH, "where files named without a folder go" is exactly the process working directory. So the simplest faithful mapping is QDir::setCurrent on the trimmed, slash-normalised path. Callers pass Windows-style paths, so the backslashes need converting first. I return false for an empty path or one that is not an existing directory. Because those checks come before setCurrent, a bad path leaves the current directory alone.

The test should cover three things. A backslashed path under the temporary home is accepted. A QFile opened by bare name then lands in that folder. A non-existent folder is rejected while currentPath still matches the canonical path of the earlier folder, since temporary directories may sit behind symlinks. The test also pins the empty result for 0x24 with a "Data" sub-path.